Today the accessibility tests only check a handful of hand-picked controls in each window, so a control a screen-reader user can tab to can be announced with no name and nothing catches it. We want a guarantee that, in each of the main, maintenance, settings, smart-buttons and file-info windows, every focusable, visible control is announced with some non-empty name. That way a newly added or relabelled control cannot silently become nameless.

The existing parameterised suite pairs a specific window and control ID with an expected role and name, for example IDC_MIC_OMNI_DIRECTIONAL as a radio button named "Omni Directional". That pins exact wording for known controls but says nothing about the rest. I'll add a second parameterised fixture over the Window enum, reusing the AllWindows fixture, OpenWindow, WidgetOf and accessible::Announced. It asserts only that each reachable control's announcement is non-empty, because exact names are already covered and would be brittle across every control.

Deciding what counts as reachable: I take direct children only, skip hidden widgets, those without an objectName, and those with Qt::NoFocus. The objectName gives a readable failure message and probably excludes anonymous layout helpers. Direct children may miss controls nested in group boxes; that still needs a look per window. Because a broken filter could silently pass with nothing to check, I also require at least two reachable controls per window. Test names come from NameOf so failures say which window they are in.